When the matcher reads from a pipe that stays open, as in `tail -f log | nimra-re match …`, nothing comes out as lines arrive. A line that matches shows up only once a whole piece of input has built up, or when the writer closes the pipe. For a slow or endless stream that can mean waiting a long time, or forever. What is wanted is that lines from a pipe or a terminal are searched, and their matches printed, as soon as the writer has sent whole lines. Reading from regular files should stay as it is.

Right now `fill` loops on `read` until it has `want` bytes or reaches end of input. A pipe hands over whatever has been written so far, so each short read sends the loop back into a blocking `read`. The lines already received sit in the buffer until the piece is full. The cause is that `fill` treats every descriptor as a file that can always supply a full piece. I will work out once, in the constructor, whether the input is live: `fstat` succeeds and the descriptor is not a regular file, which covers pipes and terminals. For a live input, `fill` stops early when the bytes just read contain a line feed and a zero-timeout `poll` shows nothing more waiting. I use `poll` so the descriptor is never switched to non-blocking, which would change a shared stdin for others. Waiting for a line feed means a half-written line, like "b2" sent before " b3\n", keeps the reader blocked until the line is complete instead of returning a fragment.

Because of this, `next` can now receive a piece shorter than `size`. Its `memrchr` searches the first `size` bytes, and the long-line scan starts at `from = size`. Both would then run past the end of the data, so both must be limited to `std::min(size, piece.size())`. Regular files never become live, so their path through `fill` does not change.

Matches also have to reach the reader of the output promptly, so the search loop should flush after each piece when `live()` is true. The header needs `m_live`, `live()` and `moreWaiting`. A test should start the process, write "a b1 c\nno\n", and see "b1\n" while the pipe is still open. It should then send "b2" and " b3\n" as separate writes, close the pipe, and check for "b2\nb3\n" and exit code 0.